Today the rules for encrypted connections to the MySQL server are tangled into the one large connect routine. They cover which files and checks each SSL mode sets, and noticing when an option file overrides them. I want them kept in one place and testable without a server, with connect behaviour and error messages unchanged.

Right now `openServer` clears `m_connectError` and `m_connectErrorNumber`, rejects an option file the library would hang on, sets charset `utf8mb4` and more, then calls the anonymous-namespace helpers. `setTls` passes key, cert and CA to `mysql_ssl_set`, falling back to the system CA folder only when the mode verifies and no CA is given. It enforces TLS when the mode requires it and turns on server-cert verification for `VerifyIdentity`. `tlsOverridden` reads the options back to name whatever an option file changed, including "ssl" when `Disabled` still got a cipher. Both recompute `effectiveSslMode()` from `ConnectOptions`.

I'll move these rules into a small policy class in its own file, forward-declared in the header. `openServer` then splits into `newHandle(tls)`, which builds an unconnected handle with every connect's options or returns null with a reason, and `connectFailure`, which explains a failed connect and sets `m_connectErrorNumber`. Both use the same policy object. Tests should pin down when the system CA folder is used and when enforcement and verification are set. They should also check that each override is named, and that a `Disabled` mode reporting a cipher yields "ssl".